Several test files each define their own near-identical centred sine test patch, and two player test files each carry their own copy of a small recorder of the frames at which step messages reach the synthesizer. These copies drift apart only in volume and release. The tests should share one sine patch and one recorder from the test support code, so new tests don't copy them again.

The meter/master-bus tests define a sinePatch(volume) with release 40, and the player sample-rate test defines a sinePatch() with volume 128 and release 0. Apart from that they set the same oscillator, envelope, pan, transpose and chorus values. The StepFrames struct, whose deliver pushes player->playedSamples into frames, is copied word for word into the sample-rate test and the module player test. I'll lift sinePatch into the patch bank builder support, beside buildPatchBank in qlt::test, taking both volume and release explicitly. A default argument would hide which release each test relies on. Callers become test::sinePatch(128, 40), test::sinePatch(0, 40) and test::sinePatch(128, 0).

The recorder goes into the step recorder support as StepFrameRecorder. It gets a tap() helper that builds the MessageTap from &deliver and this, so callers don't spell out the function pointer. Since tap() captures this, the recorder must outlive playback, which holds in both tests as written. Both test files need the new includes. Behaviour must not change: the existing meter, sample-rate and step-frame tests should pass unchanged, which pins the shared patch to the old values.